In the log table, a cell whose text is wider than its column can paint past the column's edge into the next one. Tab-separated lines seem the most likely to do this, since expanded tabs can push text far to the right. The next column then shows fragments of its neighbour even when its own text is empty, which misleads anyone reading the log. A cell's text, plain or with tabs, should always stop at its own column's right edge. Every other column should show only its own content.

The table paints each cell through the item delegate from core/itemdelegate.h, and the log view's existing test already checks that painting goes through the delegate. I still need to look at how the delegate lays out text with tabs. My guess is that it expands tab stops itself or through a text layout, and does not clip the painter to the cell's rectangle. Plain elided text would stay inside the cell, but tab-expanded text may not be elided the same way. A run of tabs can also move the visible text beyond the column before any eliding applies.

The fix I want is to bound painting to the cell's rectangle, whatever the text contains. The delegate is the place for this, since it owns the layout. Changing how the view sizes columns would not help, because a user can always make a column narrower than its text.

The test has to catch the fault from the outside. I'll build a one-row, two-column QStandardItemModel with the long text in the first cell and an empty string in the second. I'll give the view the real ItemDelegate, show it with the existing showTenRows helper, set column 0 to 80 pixels, and process events. Then I grab the viewport and count pixels that differ from the palette's Base colour in each cell's visualRect. The test should confirm four things: the first column is 80 wide, the second starts to its right, the first has some ink, and the second has none. Because the second cell's text is empty, any ink there can only be leakage.

The data rows cover plain text of 200 letters, tab-separated pairs repeated, and 40 tabs followed by "end". The last case matters most: it checks that text pushed entirely past the edge by tabs is dropped rather than drawn in the neighbour. The ink check assumes no focus frame or grid line lands in the second cell, and the earlier test already verifies that cells are not painted with focus. If some row turns out to draw decoration there, I'll need to revisit how ink is counted.